In the Thiele-Small window, I can compute parameters from a free-air measurement file. What's missing is the known-volume step. I want to load a second measurement taken in a box of known volume, enter the box volume, and get the driver's VAS back. The main block's Re should carry over to the second block, and the result should show in the report with no error messages.

The window can already run a free-air computation from a file. It is probably the DCTBClick handler, the known-volume button, that is incomplete today. It needs to ask for a second file, prompt for its inputs, compute the resonance in the box, and derive VAS from the shift between that resonance and the free-air Fs. The test answers the prompts with "130.13" and "20", so the handler probably asks for two values, with the box volume second. I still need to check what the first value represents before wiring it up. The second block's Re should be copied from the main block rather than re-entered, because the same driver is measured. After the computation, the report must be refreshed.

The test runs the free-air file first, then queues a second file generated with a 20 L box. It should pin down several things:
- no messages are raised;
- KnownVol is 20;
- FsKnownVol is above Fs, since the box stiffens the system;
- VAS is within 5% of the synthetic driver's vas;
- Second.Re is 6;
- the report contains VAS formatted to four decimals.

The 5% tolerance allows for error in fitting the curve. Exact equality would be fragile.